While a modal form or message box is open, the whole program is blocked, and that includes its notification-area (tray) icon. The icon stops responding until the dialog closes, which is unlike the shell's own icons, which stay usable. What we want is for modal forms shown through ShowModal, and message boxes too, to still block the program's other windows while leaving the tray icon working. The modal form should also come to the front and take focus when it opens. ShowModal must keep its current contract: it returns when the form is hidden, destroyed, or the application quits.

Today ShowModal sets the form's windowModality to Qt::ApplicationModal. It remembers the old modality, runs a local QEventLoop that a HideWatcher event filter quits when the form hides, also quits when the form is destroyed, and afterwards removes the filter, hides the form and restores the modality. Message boxes go through ShowBox, which calls QMessageBox::exec, and that is application-modal as well. Qt's application modality blocks input to every top-level window the application owns. The tray icon's internal widget is one of those windows, so the icon goes dead while any modal is up.

There is no Qt modality level that spares one window. Instead I'll emulate modality myself. I'll walk QApplication::topLevelWidgets() and disable each window that is visible, currently enabled, a Qt::Window or Qt::Dialog, and not the form itself. I'll skip anything that inherits "QSystemTrayIconSys". Checking isEnabled first matters: only windows this call disabled get re-enabled, so nested modals unwind correctly. The outer dialog is enabled again when an inner one closes. I'll keep the disabled windows in QPointer so that one destroyed during the loop doesn't leave a dangling pointer. The event-loop part stays as it is: HideWatcher, the destroyed connection, and the QPointer check before removing the filter and hiding. Since windowModality is no longer touched, nothing needs restoring. Without Qt's modality the window manager won't necessarily raise the form, so I'll call raise and activateWindow after show.

To cover message boxes, ShowBox should call the same helper instead of exec, so both paths share one routine. The header comment on ShowModal needs rewording to say the other windows are disabled and the tray icon stays usable. The refusal path for an already-visible form doesn't change. The about box is probably worth a look too: it no longer gets Qt-modal placement, so it may need to centre itself when shown.

Tests should check several things. Other visible windows are disabled while the form is up and enabled again afterwards. A window that was already disabled stays disabled. The tray widget is never disabled. Destroying the form mid-loop still returns and re-enables everything. A nested modal restores only the windows it disabled itself.